Sprite animations are awkward to set up. Each caller has to heap-allocate an animation and hand the sprite a raw pointer. It is unclear who owns that pointer, and the sprite's current animation is a public pointer anyone can overwrite. I want callers to build an animation as a plain value and give it to the sprite. The sprite should fully own its animations, and code should still be able to read which animation is playing. A sprite that is already playing an animation must keep playing it correctly when more animations are added afterwards.

Today `AddAnimation` takes a `SpriteAnimation*`, and `currentAnimation` is a public pointer field. Callers allocate with `new` and hand the pointer over: the bullet sprite's "fire" loop, the debris "death" animation in the effects code, and the `MakeAnimation` helper in the tests. I still need to check how the sprite releases those allocations. Either way, ownership is implicit, and any caller can reseat `currentAnimation`.

I'll have the sprite store animations by value and have `AddAnimation` take a `SpriteAnimation` that callers move in. The catch is the playing animation. If I keep a raw pointer into a growing container, adding an animation after `PlayAnimation` can reallocate the storage and leave that pointer dangling. A vector of `unique_ptr` would keep addresses stable, but it keeps the heap allocation I want to drop. So I'll track the playing animation by index. I'll expose it through a read-only `CurrentAnimation()` that returns a const pointer, or nullptr when nothing plays, and the field becomes private.

Existing behaviour should carry over. An unknown name leaves no current animation, and "death" with no matching animation kills the sprite. Every `new SpriteAnimation` and every `->` on the old field has to change: `CreateBulletSprite`, `MakeDebrisSprite`, the particle retire test (which will now compare by name instead of pointer identity) and the world test for the big bad shot. `MakeAnimation` becomes a function that returns a value. The new test should start "walk" ({0, 1}), then add twenty more animations named with `std::to_string`, so the test file needs `<string>`. It then checks that the current animation is still "walk" and that updating by 10 reaches frame 1's texture. Finally it plays "later19" and expects frame 2's texture, which shows that lookup still finds animations added later. That growth is exactly what would expose a dangling pointer.